Settings files are written by two separate pieces of code. The power-scheme store writes a temporary file with mkstemp, fsyncs it and renames it into place. The autostart desktop entry uses a fixed ".tmp" name with fopen and fflush, and it never syncs. Both repeat the same write-then-rename logic, with different durability and cleanup behaviour. I want one shared way to replace a file whole, so both writers act the same. The power-scheme file must stay readable only by its owner.

PowerSchemeStore::Save creates the folder, then calls mkstemp on FilePath() plus ".XXXXXX". It writes through a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames over the target, unlinking the temporary file on any failure. XdgAutostart's WriteWhole does the same job more loosely. It always uses target plus ".tmp", uses stdio, and only calls fflush, so the data may not be on disk when the rename happens. Two hand-rolled copies is the real problem: each fix has to be made twice, and they have already drifted apart.

I'll have both callers use a shared AtomicFile helper built around a wxString path, with Create, Write and Commit. This is cleaner than moving the POSIX version into a common file, because the autostart path is a wxString and converting it back and forth is clumsy. The helper needs an access option. The power-scheme file is private to its owner, and mkstemp gives that today, so that caller asks for OwnerOnly. The autostart entry keeps the default. In Save, a create_directories error or a failed Create still logs "cannot create a file in", and a failed Write or Commit still logs "cannot write". WriteWhole can take the wxScopedCharBuffer directly, with no std::string copy.

AtomicFile has to provide what the old code did by hand: unique temporary names, a retry on short or interrupted writes, a sync before the rename, and removal of the temporary file if Commit never runs. Tests should check that a failed write leaves the old target untouched and no temporary file behind. They should also check that an OwnerOnly file ends up with owner-only permissions, and that a repeated Save replaces the previous contents completely.